The trailing comments on the TiffKind enumerators in this header are aligned differently from the project's formatting style. A formatter check or a reformat pass would flag or rewrite them. I want them laid out the way the formatter produces them, so this header stops creating noise in diffs and checks.

The TiffKind enum has three enumerators with trailing comments: NotTiff, Colour and PlainGrey. Right now the comments line up two spaces past the longest enumerator's comma, and for PlainGrey the comment follows the comma with two spaces. The formatter in use probably aligns trailing comments with one space after the longest enumerator. The remaining gap is why the block doesn't match its output. DetectorGrey has no comment and does not need to change.

The fix is only whitespace. I'll re-align the three comments to a single space past PlainGrey's comma, keeping their text word for word. I could run the formatter over the whole file, but it might touch code that belongs in other changes, so I'll limit the edit to this enum. The enumerator order and values stay the same, so ClassifyTiff and its callers are unaffected. No test needs to pin anything down, beyond a clean build and the formatter reporting no changes to this block.